Downscaled decoding of progressive JPEGs still makes libjpeg hold every coefficient of the picture, even after the scans a reduced-size decode doesn't need are dropped. For Huffman-coded files, a scaled decode should avoid that memory cost. Arithmetic-coded and unusual files must still decode correctly, and the output must match a whole-file decode at every scale.

Right now PruneProgressiveScans takes the JPEG and an eighths value and calls ReadProgression itself. It computes which scans are needed with CoefficientsRead and ScansNeeded, and splices the unneeded ones out. It returns nullopt both when the file is refused and when nothing can go. I want DecodeProgressivePruned to try a second way first: turning the needed scans into a sequential stream that libjpeg decodes without a full coefficient buffer. That means parsing the progression once and handing it to both producers. So PruneProgressiveScans should take a const Progression& alongside the bytes, with the same shape as the new transcoder, so the two can sit in one loop and the caller tries each in turn. The header comment drops the "ReadProgression refuses" case, because the caller now handles it.

The callers all need updating. The decoder reads the progression up front and gives up without it. The fuzz harness calls ReadProgression before looping over eighths. The broken-file tests check ReadProgression directly. The tests should show that arithmetic files only get pruned, and that every pruned or transcoded decode equals the whole-file decode.